Counting pairs over the sparse item lists costs more than it should. Each time a group is counted, or a prefix is projected, the lists give only a transaction number. For every such transaction the code then has to find where that transaction's items begin and binary-search past the prefix's last item before it reaches the items it actually needs. I want the lists to lead straight to the items that follow an occurrence, so walking a transaction's tail costs only the tail. Everything that still needs transaction numbers, such as the conversion to bit rows, must keep getting them.

Today every item's list in `tids_` holds transaction numbers. `project` and `count_block` both turn a transaction number into its range in `transaction_items_` through `transaction_ends_`. They then call `std::upper_bound` to skip the items up to and including the last item of Q or P. That binary search runs once per transaction per walk, on the hottest loops of the level. Because the lists hold transaction numbers, the file also carries the galloping intersection helpers in `tids` and the per-candidate path `candidate_is_frequent`, which intersects two projected lists.

Here is the fix. Each list entry becomes the place of the item's occurrence in the horizontal copy, not the transaction number. Since each transaction's items are sorted, the items after Q's last item start right at place + 1. To stop without consulting `transaction_ends_`, I put an end mark, `kTransactionEnd`, after every transaction in `transaction_items_`. The inner loops then become "from place + 1 until the mark". They need no `ends` pointer and no search, and the `last` parameter of `project` and `group_prefix_last` in the scratch go away. I could have stored the transaction start next to each tid, but that still needs the binary search past the prefix. Places remove it outright.

The price is that lists of different items no longer share values. The same transaction shows up at different places in different lists, so intersecting two lists means nothing any more. `intersect_into`, `intersect_count`, `candidate_is_frequent` and the `valid_depths` bookkeeping therefore go. The group counting by `start_group`/`count_block` already covers the work they did. I should check that no caller still uses the per-candidate path. Whoever needs the transaction number gets it from `transaction_at`, which does a `lower_bound` of the place in `transaction_ends_`. I redefine `transaction_ends_[t]` as the index of t's end mark. Every place of t's items is then below it and above the previous mark, so the first end at or above a place is its transaction's. That lookup is logarithmic, but it sits only outside the counting loops. The bit-row conversion in the vertical dataset switches to it.

The end mark has to survive every rewrite of the copy. `add_transaction` appends it. `finish_filling` sorts `[at, end)` and then moves on to end + 1. `keep_items_in_transactions` skips the old mark while reading and writes a fresh one. When a transaction falls below `min_length` it collapses to just its mark, with its end at its start. So empty transactions keep their numbers and own no places. `build_lists` has to skip the marks when counting and filling, and it sizes `places_` from `first_.back()`, not from the copy's length.

Places are 32-bit, and the copy now holds occurrences plus one mark per transaction. So the dataset must refuse the lists when occurrences + n_trans reaches 2^32. The mark value also has to be unusable as an item, and `transaction_ends_` narrows to `uint32_t`. `bytes_for` probably should count the extra marks too, which I still need to check. The header comment should describe places and the group walk, not tid intersections.

Tests drop the intersection test and its `random_positions` helper. They should pin down three things. Every list is still ascending. Mapping each place back through `transaction_at` gives the expected transactions, including after a second `finish_filling`. Group counts through `start_iteration`/`start_group` match itemsets whose support is known by hand.